The view window decides how to rotate, preview and describe its chart by testing whether it is a plan or a perspective, separately in each mouse handler, the step-rotation loop, the status text and the 3D paths. Adding another rotatable view means editing every one of those places. Instead, each chart should say for itself how it turns, so the window can drive any view the same way and behave as before for plans and perspectives.

Today TAfficheur repeats dynamic_cast to TPlan or TPerspective in Image2MouseMove, Image2MouseUp, AbandonneGlisse, Rotation1Click and Redessine. It also repeats it wherever it needs the perspective for 3D: Imprime3D, resizeEvent and the scene reset. The drag math is copied as well, a third of a degree per pixel for the perspective and the degree conversion of AngleEssai for the plan. I move this knowledge into TGraphique virtuals, which the perspective now overrides. AnglesRotation reports 0, 1 or 2 angles. ApercuGlisse and TourneGlisse take a sweep plus raw dx, dy, and each chart picks what it uses.

In this header that means declaring a Perspective() accessor so the 3D paths lose their casts, and BalayageEssai so the degree conversion lives in one place. TPlan presumably needs matching overrides, which I still have to check. Abandoning a drag must still reset the preview. The status text still shows the elevation with its sign reversed. Tests should pin the drag preview and release angles and the step loop's elevation bounce between min and max.